Six transition effects still fall back to cutting straight to the target: PushAndSlideOutEx, PushAndSqueezeEx and the four SoftWipeFrom variants (Left, Right, Top, Bottom). Anyone choosing them gets no animation. They should animate as intended, and the dispatch test's list of unbuilt routines should shrink to match.

Right now these six routines are missing from kBuilt, and DispatchEffect has no case for them. They land in the default branch, which calls CutToTarget. The RoutinesNotBuiltYet test pins the unbuilt set by name and checks that cut.size() equals 249u - 26u. I am adding the routines: PushAndSlideOutEx and PushAndSqueezeEx take arg(0) as their direction, and the soft wipes probably share one horizontal and one vertical helper. Because they are built now, those six names drop out of the expected unbuilt list. The count assertion has to drop by the number of rows these routines back as well. I work that out to twelve, which means these routines back more rows than their own names, probably through several effect rows each. I write it as 249u - 26u - 12u so the reason for the number stays readable.

The new push and soft-wipe tests will need ColumnsOf, RowsOf and LineColumns/LineRows. Those helpers sit inside the edge-wipe test file, so I am moving them, along with kLine, into the shared testing header rather than copying them. That header then needs to include set and to qualify PixelFromColor.